The sources sit in one flat folder, and headers are included by bare name. The DSP engine is still called `TmyFFT`, and it lives in `FFT.h`. The code should be grouped by area, with includes that show where each header lives. The engine should get a plain, descriptive name. This would make the code easier to navigate and would avoid header-name clashes as the project grows.

The spectrum CSV writer includes its own header by bare name. Its writeHeader, WriteBlock and Finish take a `const TmyFFT&`. From the engine they only read DisplayCount, BinToFrequency and the display and peak values. They don't depend on the class name, so this file just needs to follow the rename to `Engine` and the move of its header into `cli/`. The header for this file already switches to `dsp/Engine.h` and `cli/OutputFile.h`. The definitions have to match its declarations exactly, or the out-of-line members won't compile.

I am doing a mechanical rename, not an alias such as `using TmyFFT = Engine`. An alias would keep the old name alive and leave the layout half done. Every caller has to follow: ProcessCommand's CsvOutput, the LoopCallbacks block signature, ProcessWave and the test helpers. The CSV logic itself is untouched. The header row and the per-block rows come out the same, so the existing CSV tests should pass unchanged, and a build of every target is the real check. It is probably worth grepping for any leftover `TmyFFT` or bare includes.